Today the player only opens a DVD from a VIDEO_TS folder or from a disc in a drive. Pointing it at an .iso disc image does not play the disc the image holds. Users with ripped images want to open the image file directly and have it behave exactly like the disc: same titles, and the same disc ID as the disc.

Images that hold no DVD-Video volume should fail the way a folder without one fails. That covers a truncated file, a data CD and random bytes.

Right now videoTsFolder treats any path that is not a folder as a file inside VIDEO_TS and returns its parent. discId hashes a directory listing with FindFirstFileW. So an image path collapses to the folder that contains the image, and no DVD is found there. On the core side, Volume::open only walks a directory and keeps a whole-file path and size per entry. My plan is to have an image path stand for itself in videoTsFolder. Volume will learn to read the image's VIDEO_TS directory, storing each file as a list of extents inside the image rather than a separate path. I will rename folder() to location(), since that value can now be the image file, and update the callers. For the disc ID, I will build the hash through Volume's file list and VIDEO_TS.IFO, in the same shape as the folder hash, instead of writing a second image parser.

The playback test should render sample.iso and check several things. It should find two titles, a clear status, and a GetDiscID result that equals lumanav::discId of the image. The images truncated.iso, datacd.iso and random.iso belong with the invalid-volume cases: the graph still builds and the volume is reported invalid. I also want discId to be stable for one image, to differ between two images, and to be empty for random data.